The main window's measured-value button (IDC_CALC) and its 表示 menu item (測定値表示, F7) are permanently greyed out, and the accessibility layer reports them as disabled. This is because the measured-value window has never been wired into the program. Users can open the head A/B waveform windows and the data storage window but not the measured-value display. The button and menu item should be live and open that window like the other tool windows do.

Right now BuildControls ends by calling setEnabled(false) on IDC_CALC. BuildMenu adds ID_CALC already disabled. OnCommand has no case for either id and simply falls through, with a comment saying the window is not part of the program. The constructor only creates the waveform tool windows, and registers them along with the message window. I want to handle this the same way as the waveform windows. The constructor should create the measured-value window, hidden, next to CreateWaveWindows and register it with qda::RegisterToolWindow. Both IDC_CALC and ID_CALC should route to an open-window handler, like the ID_WAVE_A/B cases. The window probably needs a scaling runner installed after the help handler. In the destructor, ClearToolWindows and the wave resets come first. The calc tool window and its object must then go before the loop that closes the command port, so nothing still holds the link. The scaling runner should also be cleared there.

The main-window tests currently pin the disabled state, so they have to flip. StartupChoices should expect IDC_CALC enabled in every start-up case. KeyboardRoutine should expect both the button and the menu action enabled, and its stale comment can go. The accessibility journey should treat IDC_CALC like IDC_STORAGE and fail if either reads as disabled. While touching the test includes, I'll put monitor/Wave.h back in alphabetical order after app/WindowPlacement.h.